Opening an output by name empties an existing file at once, before the run has even been checked. When the run is then refused, for example because the same file is named twice or is also the log, the user has already lost that file's contents. A file that did not exist before is also left behind. Outputs should leave every file exactly as it was until the run is accepted. Separately, writing the signal costs more than it should: each group is copied through temporary strings and written on its own. Output should be cheaper.

Right now `OutputStream::open` opens any non-pipe path with O_CREAT | O_TRUNC. The truncation happens as a side effect of opening. But the checks that decide whether the run goes ahead, such as two outputs or the log being one file, only happen after every output is open. A refused run therefore has already wiped the files it named. It has also created files that it then abandons.

My fix is to open without O_TRUNC and defer the emptying to an explicit step taken once the run is accepted. A second step undoes a refusal. To know what I may remove, I first try a plain O_WRONLY open. On ENOENT I try O_CREAT | O_EXCL, so that `created_` is true only when this open made the file. If that fails with EEXIST, because of a race or a link to a missing file, I fall back to O_CREAT without EXCL. That keeps following such a link as before, but I don't claim the file as made by me, so I never delete something I'm unsure of. Withdrawal only removes a file that open() created and that nothing was written to. Standard output is never truncated, because a shell ">>" means append. The move constructor has to carry `created_`. `SignalOutput` needs matching calls that loop over its streams. The factory's comment should also promise that a refusal or a failed open leaves files alone.

For speed, `pending_` plus `sent_` forces every producer to build a string first. I'd rather expose room at the end of the buffer and a commit count. Then `writeHexLine` and the modulator can fill bytes in place, and the `samples_`/`bytes_` scratch members can go. The buffer only grows, to the larger of `end_ + bytes` and twice its size, so no clearing is paid on each fill. `pending()` becomes `end_ - sent_`. The room stays valid only until the next call on the stream. With that in place, `service` can make a whole turn of groups and flush once. Without the multiplex, a turn can run to `kGroupLinesPerTurn` lines.

Tests should pin down four things. A run refused for a duplicate file must leave an existing file's bytes intact. It must also remove a newly created file. An accepted run must leave a previously filled file holding only the new signal. "-" must not be truncated. A cut-short last group should still commit only `count` samples.